Right-clicking outside the selection and clicking a header to sort each carry their own hand-written code for keeping the grid's left column fixed when Navigation.KeepHorizScroll is set. Both paths should keep the left column in one consistent way, so future fixes apply to both.

In RightPress, when the clicked cell is outside the selection, the code saves LeftCol(), calls StartUpdate if KeepHorizScroll is set, moves the current cell, then restores the left column with SetLeftCol and calls ResetUpdate. HeaderClickSort does the same around ClickSortIndex or ClickSortColumn, with the extra condition that goRowSelect is set. The duplication is easy to drift. In HeaderClickSort the restore also comes after the SortTime measurement, so the measurement and the restore are interleaved. I will add a private helper, KeepingLeftCol(bool Keep, const std::function<void()>&). It takes the snapshot, takes the update lock when Keep is true, runs the step, then restores the column and releases the lock.

I pass a lambda rather than adding a begin/end pair, because the caller cannot then forget the closing half. Each caller still computes its own Keep condition, which keeps the goRowSelect check in sort. After the change, SortTime includes the restore step, which is a small difference. An exception from the step would skip ResetUpdate, as it does today. A test should check that with KeepHorizScroll on, the left column is unchanged after a right-click outside the selection and after a header sort, and that it can move when the setting is off.